When a long list is summarised, the duplicate-key index in TPodsumowanie is probed at random, one slot per record. Once the table grows large, every lookup also pays for a page-table walk to find the slot's page. On systems that allow it, the index should sit in large pages to remove that cost. Its behaviour must stay identical, and other platforms must keep working unchanged.

Today indeks_ is a std::vector<TSlot>, value-initialised so every klucz starts at 0. Wczesniejszy probes it linearly under a mask. When the load passes three quarters, it builds a zeroed vector twice the size, swaps it in and rehashes from the old one. The vector's memory comes from the ordinary heap in small pages. On a big index, almost every probe lands on a different page, so TLB misses add up.

I'm replacing the vector with a small owning class, TSloty, that offers only what the code uses: size, indexing, begin and end for the range-for over the old table, and swap for the grow step. Copying is deleted. On Linux with MADV_HUGEPAGE, an index of at least 2 MiB is mmapped with one extra large page, the pointer is aligned up to a 2 MiB bound, and madvise(MADV_HUGEPAGE) is applied. That call is only advice, so the table works the same if it is refused. A fresh anonymous mapping is already zeroed. A failed mmap throws std::bad_alloc, just as the vector would. Smaller tables and other systems fall back to new TSlot[ile](). The destructor has to munmap the whole mapping, not the aligned pointer, so I keep the mapping's start and length separately. Tests should check that lookups still match across a grow that crosses the 2 MiB threshold.